Files that the user names, such as the log to append to or a file to read in, are trusted to be plain files today. On Linux, a pipe with no reader makes the append hang forever. A device, a folder or a very large file given as input also goes wrong and gives no clear message. I want these refused at once, with plain texts: "Is a folder: <path>", "Not a regular file: <path>" and "Larger than <maxBytes> bytes: <path>". Relative paths that the user types should also turn into full paths, so that messages and stored settings name the real place.

At present, on Linux, `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CLOEXEC`. Such an open on a FIFO with no reader blocks, so the program hangs before it can report anything. On Windows, `CreateFileW` with `OPEN_EXISTING` accepts a pipe or device handle just as it accepts a disk file. `ReadFileBytes` reads until the end with no limit, which is fine for our own files but not for one the user points at. There is also no way to make a typed relative path full, to ask whether a path is absolute, or to tell a folder from a file from something else in one call.

I check the file's kind after opening it, not before: `fstat` on Linux and `GetFileType` on Windows. Checking by path first would leave a gap in which the path can change. On Linux the append open gains `O_NONBLOCK`, and `ENXIO` from it means a pipe with no reader or a device, which I report as not a regular file. The new `ReadRegularFile` refuses a folder up front with its own text. On Linux a folder that slips past that check is still refused with the same text after the open, while on Windows only non-disk handles are caught after the open. It reads at most `maxBytes + 1` bytes, so a file that is too large is caught even if it grows during the read. On Windows, `PathKind` can only report None, Folder or File, because attributes do not reveal a device, and I say so in the comment. `ExpandFileName` works on the names alone on Linux and does not use `realpath`, so it works for a file that does not exist yet and does not follow links. On Windows it uses `GetFullPathNameW` and falls back to the input if that fails.

Tests should check that appending to a FIFO with no reader fails promptly with "Not a regular file". Reading a folder should give "Is a folder". A file of exactly `maxBytes` should pass, and one byte more should fail. `ExpandFileName` should resolve ".." inside a relative path, and "/.." should give "/". `IsAbsolutePath` should cover "/x", "C:\x", "\\server" and "C:x". The callers, probably the CLI's handling of named files, still need a look to make sure they use these.